An update cannot be stopped cleanly today. When one component fails, the other downloads keep transferring until they finish. A SIGINT or SIGTERM during an update gives no clear "interrupted by …" failure, and a stopped download should keep its partial file so a later run can resume it. Cancellation should also show up as its own kind of error rather than a generic message.

Right now cancellation is a bare std::atomic<bool> passed into the pipeline, the download retries and the unpack reader. Each place that notices it returns Error::msg("download cancelled") or "unpacking cancelled". Those are free-form strings, so callers cannot tell a stop from a real failure. For downloads the flag is only checked before each attempt, which means a running transfer never sees it. The pipeline also ignores signals entirely. I'm moving to a utils::Cancel object. Its requested() and check() look at both the explicit request and platform::interrupt_signal(), and check() returns a typed Cancelled error that is_cancelled can recognise. fetch_into_cache then passes cancel down to download_file_with_resume, so a transfer can be aborted partway. When the error is a cancellation, it returns early and keeps the partial file instead of taking the incomplete-partial path. The pipeline checks check_interrupt before it stops the tasks, so the reported failure is "interrupted by …" rather than the cancellations that stopping the tasks produces.

This fake IO file only has to follow the new interface. download_component and unpack_component now take const utils::Cancel&. The stalling download loops on cancel.requested() and returns Error::from(utils::Cancelled{}), and unpack uses TRY(cancel.check()). Tests should check that a stalled download ends as a cancellation that is_cancelled recognises. With a test signal armed, the update should fail with "interrupted by …" and the partial file should survive.